Binary downloads to the device are fed one byte at a time. Every byte of a large block goes through the per-character input path and a per-byte callback, so big transfers cost far more than they need to. Plain binary download data should be taken in the chunks the host sends. Download behaviour and fault handling must stay unchanged.

Right now `Device::Feed` loops over every char and calls `Take`, which routes each byte to the captured `InputFn`. A raw binary download therefore pays for a `std::function` call plus its own per-byte bookkeeping on every byte. I'll let a command register a bulk capture that gets the remaining `string_view` of the burst and returns how many bytes it consumed. `Feed` only calls it while `phase_` is `kRunning`. It advances by at least one byte, so a handler that returns zero can't stall the loop. The session check stays after each step, so a connection that ends mid-burst still stops the loop.

I copy the function into a local before calling it, because the handler can end the command, and that resets `bulk_capture_` mid-call. `Capture` and `CaptureBytes` each have to clear whichever capture kind isn't active, and `EndCapture` and `EndCommand` clear both. The download falls back to `Take` for anything that isn't plain data (fault injection, dropping, object frames) and clamps each chunk at block boundaries. Tests should pin down that a multi-block burst gives the same bytes and acks as per-byte feeding, that a command ending mid-burst hands the rest of the burst to normal parsing, and that `close_after` still triggers at the exact byte.